The Qt editor's session tests only drive a small hand-built ROM. They never open the sample set that ts2tool's demo command writes. So nothing checks that the real windows behave on realistic data: clicking blocks and strings in the lists, the translation files that get created in the Dumps folder, the status bar and kana caption, and whether the string shown on screen matches what `ts2tool render` draws for the same files. I want a shared test fixture that produces the demo set in its own folder, opens it the way a command-line launch does, and compares the editor against the tool.

The existing EditorFixture gives me a Program attached to the toolkit's event sink and a way to reach controls by form and name. Every session test opens files it builds itself. I want a DemoFixture on top of it. It runs TS2_TOOL_PATH with `demo` into a TempDir and holds a ScopedCwd on that folder, so the editor's Dumps folder is the demo's. Then open() calls OpenRomFile with demo.sfc and demo.txt, as a command-line launch would. If the demo command fails I record that in `made` instead of throwing, so tests fail cleanly at ASSERT_TRUE(open()). I shell out to the real tool rather than regenerating the set in-process. That keeps the editor tests honest against the exact files users get. It also means output is silenced and paths are quoted with single quotes.

Clicks have to go through the mouse so the real selection signals fire. The helper finds the list as a QAbstractItemView and clicks the centre of the row's visualRect. Lines reach the view in batches, so I call processEvents first, or the row may not exist yet. For the bitmap comparison I run `ts2tool render` with the demo files, `--dumps` pointing at the editor's Dumps folder, and caller-supplied options, then read the output as little-endian 5-6-5 pixels. I remove any stale output first. A failed command returns an empty vector, so a mismatch shows up as a visible inequality and not as a stale match. Comparing against gBitmap through bitmap() pins the editor and the tool to one drawing.

ReadFileBytes and TempDir come from support/builders.h, so the fixture header includes it and the session file can stop including it itself. The tests should pin block and string counts, the text of the created translation file, the status panel and kana caption text, and pixel equality across each kind of string header.